UiDriver's Run, Check and ReadChoices report outcomes in their own result struct, which carries an integer exit code. Every caller turns that struct back into the project's usual status type by hand, and the helpers that do it are duplicated across files. The driver should report outcomes the way the rest of the code does, so callers can pass them on or add their flag's name without converting them first.

Today the comparison run checks both values in Prepare, and in After it sets the new value. Each time it gets an ActionResult from the driver, tests Ok(), and builds an Error by casting ExitCode to ExitStatus and prefixing "--compare: " to Message. The tune run and the run script each keep a private AsStatus helper that does the same conversion, once with the "--tune: " prefix and once without. A local helper per file would keep that duplication alive. Making the driver return Status, and Result<EditorChoices> for ReadChoices, removes the conversion at its source. I also want one shared helper next to Status that puts a prefix on the message, keeps the code, and returns a success unchanged.

In this file the Prepare loop becomes a test on the Status followed by returning the prefixed error. After returns the prefixed Status directly. The exit codes have to come through unchanged, so bad input still maps to 2 and a control that can't be hit still maps to 1. A test should pin down the exact "--compare: " message and the exit code both for an unknown value and for a failed set during the run.